Checkpointing and committing a table set costs more disk work than it needs to. A checkpoint seems to sync the set's folder every time, even when no logged change made a new file, so there is no new folder entry to make durable. The log is also checkpointed after only 64 records, which brings the full round of syncs back often during normal play. Writing the logged changes in place also reopens each file by name, even when the change already holds it open. I want checkpoints to sync the folder only when it matters, a larger log bound, and tests that follow the bound.

A checkpoint syncs the files the log touched and starts the log afresh. Syncing the folder only protects folder entries, and the only entries that are not already durable belong to files a change made, the records whose `kept` is -1. A change that only rewrote existing tables leaves nothing in the folder to sync, so that sync is wasted. I will make the folder sync depend on some record in the log having made a file. I will not drop it entirely, because the entry for a newly made file lasts only once the folder is synced.

The bound goes from 64 records to 512, while the byte bound stays at 1 MiB. The header comment that describes the bound has to say 512. Alongside this, `write_in_place` should write through the descriptor the change already keeps, where there is one. I am adding `fd` and `length` to `LoggedFile` and a `begin_held` on `FileWriter`. That writer must not close a descriptor it does not own, so each `File` needs an `owned` flag and the destructor must check it. Files the change made are still opened by name, so their `fd` is -1.

For tests, I want one that counts disk steps around a checkpoint. The count happens under `lock_table_set`. After a plain `change_and_commit`, no step should start with "sync folder". After `make_the_index`, which makes a file, one should. No errors should be left over in either case.

The existing test `TheLogIsCheckpointedWhenTheProgramEnds` hardcodes 64 commits and checks that the log holds at least 64 records. With a 512-record bound, 64 commits probably no longer pass it, so the test would stop checking what it claims to. Instead of hardcoding 512, the child should commit until the log is past either `log_bound_records` or `log_bound_bytes`, measured with `look_log`. The parent then asserts the same condition. That keeps the test correct if the bound moves again.